There is no table-level test today for the secret skill shot. That shot is armed by holding both flippers while the served ball waits in the shooter lane, and it is made by a launch charged by holding FIRE that drops the 'A' target. Because nothing checks it, a change to the plunger, the charge rate or the physics could make the shot impossible without anyone noticing. I want a test that shows at least one hold length makes the shot and that no attempt drains the ball. I also want the two plunge-timing faults to say more about what went wrong.

The table-play tests drive a whole game through TABLE_GAME. Its trace sink sees every MACHINE_TRACE_EVENT. It keeps track of plunger firings and switch edges so it can check that a full plunge reaches SWITCH_TOP_RAMP_EXIT within a time window, and it records a fault when the ball arrives too early or too late. Nothing in it covers the secret skill shot. The rules side has `secret_skill_shot`, which is probably set when the flippers are held during the wait, and `player_states[0].skill_shots`. No test walks the whole sequence of arming, charging, launching and hitting the 'A' target.

To see whether the launch reached the target, the trace needs a count of SWITCH_MAGNET_A edges. That switch is probably the 'A' target. I will add an `a_target_hits` counter and increment it inside `trace()` whenever a switch-edge event arrives for SWITCH_MAGNET_A. A counter is enough. The test only needs to know whether the target was hit at all, and the existing `on_switch` handling stays as it is.

The difficult part is the charge. It rises by 2 per rules tick, which is 50 a second. I do not want the test to depend on one exact frame count that a small physics tweak could move. The test will therefore sweep FIRE holds from 24 to 48 frames, and each attempt runs on a fresh TABLE_GAME(9) so no state carries over. Each attempt taps START, lets four seconds pass so the ball is served, holds both flippers for 90 frames and then waits 30 more. At that point it asserts that `secret_skill_shot` is non-zero. If it is zero, arming is broken, and that should stop the test rather than be counted as a miss. The test then holds FIRE for the chosen number of frames and runs two more seconds, because the secret shot stays armed for two seconds after launch.

An attempt counts as a hit only if the 'A' target was struck and `skill_shots` equals 5. The magnet edge alone could be an ordinary hit that did not award the shot. I am inferring that 5 is the value the secret shot sets, and I should confirm that in the rules. Every attempt must also have zero bound and stray drains, and a failure should report `game.faults`. A launch that misses the target is allowed, but losing the ball is not. At the end, `hits` must be greater than zero. I will print the hold lengths that worked so the window can be seen, which means including cstdio. Including player_state.h is needed for `player_states`.

The existing top-ramp fault message only reports how many ticks after the plunge the ball arrived. When it fires while balls are in play, it helps to know how many balls are rolling, so I will append `active_balls.count` to it.

In the FullPlunges test, the upper bound assertion on `top_ramp_at` does not say which random firing delay caused the failure. I will stream `delay` into that assertion so a failure can be reproduced. The bounds stay 1050 and 1827. Neither of these message changes alters behaviour. They only make failures easier to diagnose.